Pasting a picture copied from another program (PNG, JPEG or PDF data on the clipboard) does nothing in the editing view. Such a picture should come in just like an imported image, placed where pastes go, with one undoable step. A picture that cannot be read should get a clear alert and leave the document unchanged.

Right now paste() always calls Pasteboard::readGeneralPayload() and only works with our own object payload. Clipboard content with just image data gives no payload, so nothing happens. Dropping a picture already works: performDrop checks for PDF data, then bitmap data, and calls insertImportedImage. That path takes a source name and builds its alert text from it. An empty name means "dropped picture", which is wrong for a paste. So I'll have insertImportedImage take the full unreadable-message text. I'll pull the PDF-then-bitmap check into hasPictureData and insertPictureData, which both drop and paste use.

In paste I'll read the clipboard's QMimeData once. If it lacks our objects MIME type and the view acceptsImages, I'll insert the picture at graphicPastePoint() with the message "The pasted picture could not be read." Our own copies must never be taken as their image rendering, so a payload carrying our objects type goes to Pasteboard::readPayload(data) instead. A test should paste valid PNG bytes and check the selected element is an ImageElement centred on the current panel with "Undo Import image". It should also paste truncated PNG bytes and check one alert appears, with no change and no undo step.